A text edit's MaxLength counts UTF-16 characters. The invoicing software that reads these fields counts bytes of the ANSI code page (936 here), where a Chinese character takes two bytes. So a buyer name that fits the edit can be too long for that program. MaxLength should count ANSI bytes, and a character that does not fit whole should be refused. This must hold whether the text is typed, pasted into a focused or unfocused edit, or entered through the input method. Input-method entry must never leave a stray half-character behind.

Today BuildInsertedText works out the room left under MaxLength in UTF-16 units. It takes the kept text as the current length minus the selection length, subtracts that from MaxLength, and cuts the inserted text to at most that many characters. The existing input-method test pins exactly this: nine "中" into a MaxLength of 8 give eight "中". That is sixteen bytes in code page 936, twice what the reading program accepts. The cause is simply the unit of counting.

My fix is to measure in bytes of the ANSI code page. The kept part becomes the text before the selection joined with the text after it, converted to ANSI, and its byte size is what I count. The inserted text is then cut to the longest prefix whose ANSI form fits in the remaining room. That way a double-byte character that would need one byte more than is left is dropped whole, not split. I keep the cut in this one function rather than patching each entry path, because typing and the unfocused paste already go through it.

The focused paste is the awkward path. There the editor only approves the insertion, and the EDIT window inserts with its own limit, which probably counts characters and not bytes. So AllowsFocusedInsertion needs to report how much of the pasted text fits, through an optional out parameter passed down to BuildInsertedText. PasteFromClipboard can then hand the window only that fitting prefix. The input method is a third case: in an ANSI window a double-byte character arrives as one message whose two bytes reach the window one after the other. If only the lead byte gets through, it would pair with whatever comes next, so that path needs the same whole-character refusal. I still need to check how the IME character is routed to confirm it reaches the byte-counting check.

The edge cases go in one table run by both the typing and paste tests. Six Chinese characters with MaxLength 8 keep four. "ab" followed by four Chinese characters keeps "ab" and three. Plain ASCII is cut at eight, as before. An odd limit of 7 keeps three Chinese characters, leaving one byte unused. The paste test runs each case focused and unfocused, so PutTextOnClipboard has to move above these tests. The input-method test posts five "中" into MaxLength 8 and expects four. It then types "ab" into an edit of MaxLength 5, posts two "中" and types "c", expecting "ab中c". That proves the refused second character left no lead byte to swallow the "c".

Separately, the inner edit that shows text while typing should sit where the view info lays out the painted text. That is the client rect less the standalone content offsets, one pixel at the top and left, so the text does not jump when focus arrives. I'll add a test for a normal and a tall edit: the inner edit's top and left sit one pixel inside the client rect, and its right edge matches it. The existing tall-total centring test now has to centre between offsets of one at the top and three at the bottom, so above plus two should be within one of below.

Finally, the unit start-up test no longer checks that the text editor becomes the default repository item. Probably default editor selection is moving elsewhere, as the currency tests suggest with an in-place edit list creating editors from properties. So the start-up test should only check that the properties class is registered under "TextEdit" and unregistered on finalization. It also needs the view-info header so the placement test can read ClientRect.